When the left-open group in the settings file holds many values that are not entries (foreign names, damaged slots, repeated texts), start-up gets slow. Every value in the group is read, and every one of them is deleted on its own while the entries move into records. The time spent should depend on the few slots that can be entries, not on how much clutter sits in the group. The results must not change: entries that cannot be written stay in the settings file, and everything else in the group is removed.

Today `GroupValues` lists the names under `LeftOpenKey` and calls `ReadValue` for every one of them, whatever the name. `MoveFromSettings` then calls `SettingEntries(&damaged)`. That builds the entries from the slot names, collects every other name as damaged, and deletes each damaged name with its own `DeleteValue`. After that it goes over the entries, reads each entry's text a second time, writes a record if that text is not already on disk, and deletes the value once it has moved. So a group with thousands of foreign values costs thousands of reads and thousands of single deletes, even though only slot names can ever be entries.

On the read side, the fix is to read only what can matter. I still list the names, because `SlotsNamed` works from the map's keys. Each name gets an empty placeholder in the map, and only the names that `SlotsNamed` picks out are actually read. Slot names are probably bounded by `MostKept`, judging by the past-the-last case in the tests, so the reads no longer grow with the clutter. Foreign names end up in the map with empty text. Nothing decodes them, because `SettingEntriesIn` only looks at slots.

On the write side, I considered keeping per-value deletes and skipping the damaged ones. But the damaged values have to go, so that cost would stay. Instead I work out which entries stay: those whose record could not be written and whose text is not already among the written records. Then I drop the whole group with `DeleteKey`, recreate it only if something stays, and write back just those values. What is written back is at most the slots, so the cost is bounded on both sides. If the number staying equals the number of values in the group, every value is an entry that failed to move, and nothing needs to change, so I return early without touching the group. An empty group also returns at once. A group with only foreign values leaves nothing to stay, so the key is simply deleted.

To support this, I split the decoding out of the reading. `SettingEntries` becomes a static `SettingEntriesIn` that takes the already-built map, so `MoveFromSettings` reads the group once and then uses the texts from that same map instead of reading them again. The rule that a repeat of an earlier slot's text is no entry of its own moves up to that function's comment. A repeated slot, or a slot whose text does not decode, is not an entry, so it is not kept and disappears with the group. That matches what the damaged list did before. `Entries()` calls `SettingEntriesIn(GroupValues(m_settings))`, and the header needs `<map>` for the new signature.

One behavioural edge follows from deleting the whole key: after a move, the group may no longer exist at all. The existing test `AnyOtherSettingsValueIsDroppedWhole` creates the key once and then writes values in a loop. With this change it has to call `CreateKey("LeftOpen")` before each round's writes, and again before the later block, because an earlier start will have removed the group.

The tests should pin down several things. A group mixing a good entry with damaged or foreign values still ends with the good entry moved and the rest gone. An entry whose record cannot be written stays in the settings file with its text unchanged, while the clutter next to it is still removed. A group where nothing moves and nothing is foreign is left untouched. Ideally there should also be a check that many foreign names do not make `ReadValue` run once per name.